Several parsers and writers each carry their own little-endian byte readers and writers, such as LE16/LE32 in the record-sections header, Word, U16/U32 and PutU32. These are copies of what the shared platform helpers already do. Drop the duplicates so that one tested implementation decodes every field.

The record-sections header defines inline LE16 and LE32 at namespace scope. LE16 assembles p[0] | p[1] << 8, and LE32 combines two LE16 reads with the high half shifted by 16. The same code appears as Word in the annotation parser, as U16/U32 in the QRS location parser, as an inline byte shuffle in the matrix element reader, and as PutU32 in the result writer. platform/little_endian.h already provides GetLE16, GetLE32 and PutLE32, so I replace each local copy with the plat:: version. A shared header that exports unqualified LE16/LE32 into every includer also risks clashing with other local helpers. I include the platform header here instead of keeping thin wrappers.

Anything that still calls LE16 or LE32 through this header, probably the section-iteration code, needs to move to plat::GetLE16/GetLE32. The PDP-11 SKIP long keeps its high-half-first order, so only the half-word reader changes there. The big-endian branch in the matrix reader stays hand-written. Tests should pin a 14-byte QRS zone and a SKIP word round-tripping to the same values as before, and the section length fields should decode unchanged.